Several report test files spell out the same steps by hand: export the XML report to a PDF through the report template and schema, check that the export succeeds, then read the PDF's text. The duplication makes the tests harder to read and to change. This should become one shared step in the report-forms test helpers.

Today a test such as the unmeasured-cells one builds a messages string itself. It asserts that report::ExportReport with ReportTemplate(), ReportSchema(), the XML path and the PDF path returns 0, streaming the messages on failure, and then calls report_forms::PdfText on the PDF. Other test files are also moving their repeated setup into shared fixtures. I'll add an inline helper next to ReportTemplate and ReportSchema in the report_forms header. It takes the XML and PDF paths, runs the export, and returns PdfText(pdfPath).

Inside a function that returns a string I can't use ASSERT_EQ, since the gtest ASSERT macros need a void function. So the helper uses EXPECT_EQ with the messages attached, and it still returns whatever text the PDF holds. A failed export is still reported with its messages, but the caller's checks then run against that text instead of stopping. The callers, starting with the unmeasured-cells test, then replace their inline export with this call.